The command-line import always applies every matched row, even the ones the review marks as Error. The window already offers "Skip Rows with Errors", but there is no way to get the same behaviour from the CLI, so scripted imports either take in bad rows or need the sheet cleaned by hand first. I want the import command to accept --skip-errors, which leaves out every row whose review status is Error. Separately, the --changes file should not be left half-written or replaced when the import fails: it should replace the old file only once the database has been saved.

Today runImport matches and optionally writes the review report. It then calls matcher.importRows with the observer and, when --changes is given, an in-memory ImportChanges. After target.save succeeds it hands that collection to writeChangeList. Every row goes in; nothing lets a caller pick rows. The window's "Skip Rows with Errors" decides from the review's status, so the CLI should decide the same way rather than invent its own test.

For --skip-errors I build a TransferReview from the tables, the sheet, matcher.names and options.settings. I then fill a QBitArray of review.rowCount() bits, setting each row whose status(row) is not ReviewStatus::Error. importRows takes a pointer to that mask, or nullptr when the option is absent, so the default run still imports every row. Only Error is excluded; rows with warnings still go in. A cheaper check inside the matcher is possible, but reusing the review keeps the CLI and the window in agreement. The review is built a second time when --report is also given. That cost is acceptable for clarity, though it could be shared later.

For the change list, collecting everything in memory and writing it at the end costs memory on large sheets. So I move to a ChangeListWriter that streams as rows are applied and only replaces the target file on commit(). I open it up front, before importing, so an unwritable path fails early with a "corvane-cli: FILE: the change list could not be written" message and status 1, and the database is left untouched. If the run is interrupted or the save fails, I return before commit, so the old change list survives. A failed commit after a successful save is reported the same way. At that point the database is already written, which is worth noting in the message semantics.

Alongside this, TransferCommandOptions gains the skip-errors option and a skipErrors field, and the usage and help text for import mention it. Tests should pin down several things. With --skip-errors, rows with status Error leave the database unchanged and are absent from the change list, while warning rows are applied. Without the flag, behaviour is the same as before. An unwritable --changes path returns 1 before saving. A failed save or an interruption leaves any existing change list file intact.